When a logo file's CP932 text contains bytes that are not valid Shift-JIS, loading it turns each one into U+FFFD. Saving the file again then loses the original bytes, or fails outright. Bytes that form no character should survive a load and save and be written back exactly as they were. A lone byte must still never be written where it would merge with the next character and read back as different text.

Right now Decode hands iconv the whole buffer. Each time the conversion stops on a byte that isn't CP932, it appends U+FFFD and moves on. Encode works the other way: it converts UTF-8 to CP932 and throws EncodingError at the first character CP932 can't hold. So the original byte is gone once it's decoded. My plan is an opt-in Keep mode. Each stray byte maps to a private-use code point at a fixed base plus the byte value, and Encode writes that code point back as the raw byte. It encodes the text in runs between these code points. Replace stays the default, so existing callers keep their current behaviour.

The hard case is a kept lead byte such as 0x89 followed by 'e'. Written out, that is 0x89 0x65, which reads back as a kanji. To catch this, Encode decodes its output again in Keep mode whenever it wrote a stray byte. If the result differs from the input, it refuses and names the first stray byte it wrote. CanEncode should report the same refusal. The tests should cover a lead byte before a blank, bytes that start no character at all, a lead byte at the very end, and a stray byte between two kanji. Each must round-trip exactly and contain no U+FFFD. One more test should decode a lone lead byte and check that it can be encoded before a space but not before 'e'.